The test files for the registry reader, the broadcast decoder, the device observer and the notification window each pull in a local "MemoryWorld.h" and build a TTestWorld. That in-memory device world should live in one shared test-doubles location. Every suite should use the same fixture, so the suites stop depending on a header that sits next to them.

Right now each suite includes "MemoryWorld.h" by a relative path and opens each test with a default-constructed TTestWorld. Through that object a test reaches Registry, Notifications and AddUsbDevice to seed registry keys, USB devices and notification registrations. The fixture is tied to one test directory and cannot easily serve other test targets. I am moving it behind an include-path header, doubles/MemoryDeviceWorld.h, as TMemoryDeviceWorld. Every suite then includes it with angle brackets, and the include paths of each test target need a look so that doubles/ resolves.

The new constructor takes a bool. These suites pass false, and I expect that keeps the behaviour they had with TTestWorld. What true switches on still needs checking in the header. The members the tests use, Registry, Notifications and AddUsbDevice, must keep their names and semantics. Then the only edits in each test are the include and the declaration. The existing cases stay the check: expanded-string reads, raising on other value types, malformed GUIDs, registration withdrawal on destruction, and cross-thread dispatch should all pass unchanged.